The test suite does not build or run on Windows, and Windows is now a target. This test file pulls in a Unix-only header unconditionally. Its data rows for unreadable input files also assume Linux facilities: a named FIFO, /dev/zero and a symbolic link to it, and a file made unreadable by clearing its read bit while not running as root. The test should compile and run cleanly on Windows, drop only the cases the platform cannot express, and keep every case on Linux exactly as it is today.

Today the file includes unistd.h unconditionally, and the data function for the unreadable-file failures builds several rows that only make sense on Linux. One creates a FIFO through makeFifo in the temporary directory. One reads /dev/zero directly. One creates a symlink to /dev/zero with QFile::link. A last row clears the owner's read permission with setPermissions(WriteOwner) and expects "erişim izni yok" unless ::geteuid() returns 0. On Windows the header is missing. There is no geteuid. A FIFO in a folder and /dev/zero do not exist. The QVERIFY around makeFifo and the link would therefore fail the whole data function instead of skipping one row.

For the special-file rows I want to reuse the kSpecialFiles constant that the mail transport tests already check before skipping their fifo case. That puts one platform decision where both test files can read it. It is better than scattering #ifdef through the row construction. Where the constant is defined and what it equals still needs a look. Because it is an ordinary constant in an if, the FIFO, /dev/zero and symlink rows are still compiled on every platform and simply not added when it is false. The no-read-permission row is different: it calls ::geteuid(), which does not exist on Windows. So it needs a real preprocessor guard, tied to the same Q_OS_WIN guard that wraps the unistd.h include. I note in a comment that Windows has no read bit to take away. The file is still created and given WriteOwner there; only the row is withheld.

The directory row and the sparse oversized-file row stay unconditional. Their expected messages do not depend on Unix facilities, at least not in how they are set up here. Whether the production code words the "düzenli bir dosya değil: klasör" reason identically on Windows is worth checking when I run it there. The makeFifo helper is probably declared elsewhere in the file. If it uses a POSIX call such as mkfifo, its body needs a guard too, and I still have to check that.

The test should pin down that Linux keeps exactly the same rows and messages as before. On Windows, the data function should finish without a failed QVERIFY and produce only the rows the platform supports. fileFailures itself is left as it is.